When a repair starts, the progress poll has nothing to report until the file check begins counting. Before that, the lists are read and compared with the disk, which takes several seconds on a game of 100,000 files, and the page shows a stalled bar. The poll should report which preparation step is running and how far along it is, and it should never show figures left over from an earlier run.

Today GetFixGameInfo adds count_done and count_total only once CheckedFiles().checks differs from m_repairCheckBase. Until then, the answer carries no count_done or count_total, so the whole preparation phase looks frozen. The resource manager now tracks that phase as a step with a done and total figure, and it exposes Preparation() and ResetPreparation(). I'll use the else branch of the existing checks comparison, so the preparation fields only appear while file counting hasn't started. That keeps the two sets of counts from showing at once. When the step is kIdle I leave the fields out, which lets the page tell "nothing yet" apart from "zero of N".

The edge case is stale figures. If a previous run left the step at kComparing, a new repair would at first show the old numbers. So _resetRepairProgress calls ResetPreparation alongside resetting the check base, and UpdateGame probably needs the same reset before a Play check. A test should pin down the exact key names prep_step, prep_done and prep_total, and check that they disappear once count_done appears.